Every batch list model (the export list, the file-conversion list, and the test fake) keeps its own row storage. Each one re-implements the same row count and the name, error, status and progress accessors, and the copies have already drifted: one checks the parent index, one bounds-checks, one does neither. I want the shared row data and those accessors to live once in the common base model. Each model should keep only what is specific to its items, so the list views behave the same way for every batch type.

Today BatchHandlingItemModel declares itemName, itemErr, itemStatus and itemProgress as pure virtuals, and leaves rowCount to each subclass. ExportHandlingItemModel and ConvertFilesHandlingItemModel each hold a vector of unique_ptr<Item> with name, err, atomic status and progress. The fake test model holds a plain vector of value rows with int status. The row counts differ. The export one returns 0 for a valid parent. The convert one ignores the parent. Accessors use operator[] in some places and at() in others.

I'll move the common part into a protected polymorphic Row struct in the base. It holds name, err, atomic status and progress, plus a virtual destructor so derived items are destroyed through the base pointer. The base gets a vector of unique_ptr<Row>, a protected appendRow, a rows() count, and a templated rowAs<Item>() that static_casts to the derived type. A virtual per-item interface would keep the duplication alive. Keeping unique_ptr, not values, matters because worker threads hold Item* pointers and the atomics can't be moved, so addresses must stay stable as rows are appended. The static_cast is only correct if each model stores a single item type. Both real models do that, since their Item now derives from Row.

The four accessors stop being virtual, and they and rowCount get implemented once in the base. I need to settle the parent-index behaviour there, probably returning 0 for a valid parent as a flat list should. The derived models drop their vectors, route appends through appendRow, and reach rows through rows() and an item(row) helper. appendRow doesn't emit signals, so callers must still wrap it in beginInsertRows/endInsertRows. Tests should pin down that the fake's addRow and setRow show up through data() with the right roles, and that rowCount follows the rows appended.